When a stream fails, the player raises an alert, but there is no way to ask it why, so callers and logs are left guessing. Please let the player report the first failure in plain words, covering read errors, stream error events, early closes, HTTP error statuses (even when the body is audio), non-audio bodies, MP4 files with the index at the end, and oversized header lines. Two more problems: low-bitrate streams wait too long before audio reaches the queue, and an end-of-stream fault leaves the player "playing" while nothing plays.

Today a failing stream ends in the failure path with an alert and an observer value of false, but nothing records the cause. The tests can only check that the path was taken, that no line was printed, and which calls did or did not happen. The player needs a readable failure reason, and these tests should pin its wording for each way a stream fails. "the stream could not be read" covers a read forced to fail, where the stream has no text of its own. "the stream reported an error" covers an error event. An early close should keep the transfer's own text, which starts with "transfer closed with ". An error page should quote the status line. A successful stream should leave the reason empty.

The no-audio table is where most of the new cases go. An HTTP 503 whose body is a real MP3 must still fail and quote "HTTP/1.1 503 Service Unavailable", because a status line alone should decide it. My guess is that today such a body would simply play. An MP4 with its index after its data gets its own message. So does a header line of 200,000 bytes, which must fail with the too-long header text. Some of these rows read fixture files. Building the scripts when the table is instantiated would read those files at static-init time. So each row holds a function that makes its Script when the test runs.

The second problem is how buffers reach the queue. The present test for a long stream expects every buffer except the last to be handed over only when the next packet would not fit, so each comes within 1500 bytes of kBufferSize. At a low bitrate a full buffer is many seconds of audio. I want a buffer to go over once it holds kHandOverSeconds of audio, and the queue to start only once kStartLeadSeconds is queued. Starting on the first buffer would risk an underrun, and filling by bytes ties latency to bitrate. The long-stream test can then check that each full buffer holds exactly ceil(kHandOverSeconds × 44100 / 1152) packets. It can also check that the number of hand-overs before AudioQueueStart equals the lead divided into those buffers. A small helper walks the recorded calls and counts enqueues up to the start.

The edge case is a stream shorter than the lead. I take 3000 bytes of the short MP3, about 0.75 s at 32 kbit/s. It must still play, and every hand-over has to come before a single start, with one flush and one stop at the end. That replaces the old "shorter than one buffer" test, which no longer means much now that the size of a buffer is set by its duration.

The third problem is the end-of-stream fault test. It currently asserts that a failed flush or stop at the end only logs: the stream stays open, the observer has not ended, and playback ends only through an explicit stop. That leaves the player claiming to play with a queue that was never told to play out. The refusal should go down the failure path instead. That means one alert, a reason of the form "<call> failed: 'oops' (1869574259)", a queue stop with immediate set, the audio session made inactive once, and the read stream closed once. This needs the harness with real-time output, so the queue actually reaches its end.

Other tests depend on the same timing and on the reason. The stop-in-state tests that waited for a queue to exist should wait for a first enqueue short of the lead. The packet-buffering fault rows need to know which hand-over fails. The fatal-fault rows should check that the first failure is the one kept, and use truncated fixtures to place the hand-over and start.